The second pass of the processor's audio callback runs every per-sample stage (Doppler head, keeper touch gain, deflection echo with its reverb sends, sample guard) inside one interleaved loop, one frame at a time. That keeps the stages from working on whole blocks, so the pass costs more CPU than it needs to, which matters at small buffer sizes and with many instances. I want the pass to run stage by stage over the whole block. The output must stay sample-for-sample identical to what it is today, including the reverb sends and all smoothing and crossfade state.

Today runSecondPass walks the block one sample at a time. On each control tick, when counter is 0, it updates the Doppler target from flightVelocityAt on the position buffer and the envelope times dopplerDepth. It then processes the wet frame through doppler.processSample and multiplies it by keeperTouch.process. It feeds that to echo.processSample, writes the sends into reverbs.sendLeft/Right, guards the frame and stores it. Each stage's call sits between the others, so none of them can keep its state in registers across samples. The echo is the worst case: its ring writes go through plain pointers that could alias its members.

None of these stages reads state from a later one. Doppler depends only on the wet input and its own target. The touch gain depends only on position, level, keeper position and its own smoothing. The echo and the guard see only what came before. So I can run each stage over the whole block in turn, and every sample still gets the same arithmetic. I'm keeping the order and the per-sample formulas and changing only the loop structure. The other files add the block entry points: echo.processBlock writing into the send pointers, keeperTouch.processBlock with a rest shortcut, and sampleGuard.guardBlock. The level and keeper position are now passed straight in.

The Doppler is the tricky part, because its target changes only on control ticks. I'll pull it into runDoppler and split the block into runs from one tick to the next. Each run is min(numSamples − i, kControlInterval − counter) long. Before the run, if counter is 0, I update the target from the position and envelope at that sample. After it, counter advances modulo kControlInterval. This should give the same tick positions as stepControlCounter did, though I should check that helper really wraps at kControlInterval. A startCount in the middle of an interval gives a short first run, and a block that ends mid-interval leaves counter partway through. runDoppler writes straight into the output buffer, which later stages then modify in place.

runDoppler needs a declaration in the header. A test should compare the output and the reverb sends bit for bit against the old per-sample path. It should cover odd block sizes, several start counts, blocks with idle (−1) positions, keeper touch both at rest and active, and an echo crossfade in progress.